Collecting runs of one-qubit gates with a minimum size of two walks the whole circuit even when the answer is obviously empty. That happens when no gate from the requested names is directly followed, on its qubit, by another gate from those names. In circuits where one-qubit gates are kept apart by two-qubit gates or by gates outside the set, this walk is wasted work on every call. The collection should return the empty result in such cases without walking the circuit. Its output must stay exactly what a full collection gives, including when a single adjacent pair exists.

The collector in block_collection records, for every live operation node, whether it matches the requested names, and builds the base in-degrees. It then seeds the pending list with nodes that have no operation predecessors and walks the graph in topological order, growing blocks. For width one and a minimum size of two, a block can only exist where a matching node has a matching operation successor on its qubit. If no such edge exists, every candidate block has size one and is discarded, so the walk computes nothing.

My plan is to separate readying the walk from building the records. I want a start step that copies the base in-degrees into in_degree_ and fills pending_, keeping base_in_degree_ as a pointer so that step can run later. I also want a check that scans the matching nodes for a matching successor. When the width is one and the check finds none, the collection returns empty and never starts the walk. I prefer this to special-casing inside the walk loop. The loop would still pay for seeding and ordering pending_, and a separate check stays easy to prove equivalent. Running the check only for width one keeps wider blocks on the existing path, because two-qubit gates there can join one-qubit gates.

There are edge cases. A matching gate followed by a gate outside the names, such as sx, must not count. A gate whose width exceeds the block width, such as cx or ccx, must not count either. A single adjacent pair anywhere must make the check fail and fall back to the full walk. The incremental path that reads changed nodes must still behave the same, because the records built from changes feed the same check. I still need to look at how the check behaves when a changed-nodes list is present and the records are only partly rebuilt.

The test should generate seeded circuits on two to five qubits. It places one-qubit gates from {h, x, rz, t} on a qubit only when that qubit's last gate was not a matching one, and separates them with sx, cx and, given enough qubits, ccx. Every third seed adds one adjacent matching pair, and for those seeds I assert that the reference collection is non-empty, so the test also covers the fallback. The test compares the detail overload, with its buffers and flat blocks, against the public collect_interacting_blocks with width one and minimum two, block by block.

The rz gates need a parameter, so the generator passes one for names starting with 'r'. Other parts of this work, such as node-kind lookups in the synthesis basis check and the lone-gate overlap cache, are separate speedups with their own tests.